The attribute-read observer used by the "no attribute reads" test is a process-wide hook set through a free function. It leaks between tests and has to be cleared by hand. Reads should be observed per form session, so a test cannot affect other sessions or later tests.

Today the test installs `recordRead` with the global `setAttributeReadObserver` and has to call it again with nullptr at the end. If a QVERIFY2 fails partway through, the test returns early, the reset never runs, and the observer stays installed for whatever runs next. The hook also lives in the builder's shared header, which the builder and widget sources all pull in. I want the observer to belong to the `FormSession` that does the reads, so the test calls `session.setReadObserver(recordRead)` on its local session. Cleanup then happens when that session is destroyed.

Some builders, such as the button, table and icon list, read command attributes straight off the element. Those reads should probably go through the session (`session.written`) so the observer sees every read. Reading through the session also keeps written commands unexpanded, as the button's comment requires.

The shared builder header is being split into widget-side headers, so the test's includes must follow. The test still has to pin down that building a tag with an attribute it does not consume leaves `g_reads` empty.